Capturing a window that is partly covered by other windows gives an image with the covering windows in it, because the grab copies from the screen. Users want an option to get the target window's own content instead. The choice should be kept between runs. Settings files written before the option existed should load with it off.

The settings file reader and writer handle the delay, save folder, language and the auto-save group by key name, using ReadInt/WriteInt and ReadText/WriteText. Settings is gaining a print_window bool that defaults to false, and the options dialog gets a checkbox for it. So the file has to carry it too, or the option is lost at every restart. I store it as an integer key "PrintWindow", placed between Language and the auto-save keys to follow the dialog's order. I read it as ReadInt(...) != 0 so that any nonzero value means on, the same way AutoSave is read.

The edge case is an old file with no such key. I expect ReadInt to give 0 for a missing key, since AutoSave already depends on that, but it is worth checking. In that case the option loads as off, which matches the struct default. A test should round-trip the value both ways through WriteSettingsFile and ReadSettingsFile. It should also check that a file without the key loads with print_window false.